When the calculation stops because of a bad or missing input, the window reports the spot in project-file terms. Examples are "⚠ Calcolo fermo: chimney[0]…" and "nominal.heat_output_kw: manca la potenza utile", and warnings read the same way. Engineers do not know those keys. They should see the field the way the window names it, such as "Camino, tratto 1, quote delle zone" or "Potenza utile (carico nominale)". Limits should be given in the unit the window shows, for example millimetres for a layer thickness. The verdict, the chart-stop notice and the warning list should all use this wording.

In this file the appliance figures are described by `load_fields()`. It is a static vector of `load_field` entries, and each entry holds an internal name such as "heat_output", an Italian label such as "Potenza utile", a unit, a help text and a pointer to the matching `load_data` member. The whole table sits inside an anonymous namespace, so nothing else can read the labels. The file stores these figures under different keys: "heat_output_kw", "efficiency_percent", "co2_percent" and so on. The calculation's messages cite those file keys, which is why the verdict currently reads "nominal.heat_output_kw: manca la potenza utile".

The translation from file paths to words is a separate job. It needs a regex over segment places and maps for site, segment and section keys, so it belongs in its own unit, which I'll call engineer_words. For the load figures, though, the Italian labels already exist here, and the help texts and controls depend on them. Copying them into a second table would let the two drift apart. It is better for the new unit to ask this file for the label by file key.

So I'll give each `load_field` a `key` member, a plain `const char*` holding the project-file name, and fill it in for all ten entries. That way the table carries both the control name and the file key. I could derive the key from the `name` plus a unit suffix, but the suffixes are not uniform ("_kw", "_percent", "_c", "_g_s", "_pa"), and "%" maps to "_percent", not to anything built from the unit's symbol. Spelling the key out is clearer and cheaper.

Next I'll expose `QString load_field_label(std::string_view key)`. To do that I'll close the anonymous namespace after `coefficient_fields()`, define the function at file scope, and reopen the namespace for the remaining internals that start at `USER_FUEL`. The function walks `load_fields()`, compares the key with `f.key`, and returns the label. For an unknown key it returns an empty QString, so the caller can fall back to the raw text. Comparing a `string_view` with a `const char*` works directly. The declaration goes into the header next to `set_help`, with `<string_view>` included there. The caller then builds "Potenza utile (carico nominale)" by combining this label with the load name from its own map, where "nominal" becomes "Carico nominale" and "lowest" becomes "Carico minimo". Whether the lower-case form is built there still needs a look on that side.

Some edge cases to watch. The lookup covers only load figures. Segment keys such as "zones" or "thickness_m" go through the other unit, and so do site keys. An empty result must not produce a bare ": " prefix. The verdict pane's warning list switches from `italian_figures` to `in_engineer_words`, so warnings need the same translation as the stop messages. The values in the limits are another edge: where the window shows millimetres, the metre figures in the message have to be scaled by 1000.

The tests should pin the exact strings. One is "⚠ Calcolo fermo: Potenza utile (carico nominale): manca la potenza utile". Another is the zone message "Camino, tratto 1, quote delle zone: le quote sommano a 0,5 invece di 1". The layer-thickness stop should come out in mm, "Camino, tratto 2, strato 1, spessore: … maggiore di 0 mm e al più 10000 mm (è 0 mm)". The connector height should keep plain metres with decimal commas. The chart-stop label should use the same wording. After undo, the stop label should hide again.